When a member of the machine's group cuts an object's file short, the process mapping it survives the SIGBUS by getting private zero pages. After that it no longer shares those pages. The owner should be able to make the file whole again, and every process, including ones holding earlier views, should share the object again.

Today the guard header says that after a SIGBUS the owner republishes the object through SharedBlock::FileSize and that waits end by their bounds. A view that was given zero pages stays detached for good, though. Nothing records that a page of it was replaced, so the process cannot tell it should map the file again. The owner's repair, writing the block back or rebuilding the cell from its setup, reaches the file but not the private pages other processes already hold.

I plan to have the SIGBUS handler remember, per guarded mapping, that it replaced a page. TakeReplaced(data) reports that and clears the flag. A mapping that lost a page can then MAP_FIXED the file over the same range, and the guard keeps watching it because the address and size do not change. MapOver clears the flag before remapping, so a later replacement counts again. Rejoin uses TakeReplaced, which means a view that never lost a page reports nothing to rejoin. The header comment needs updating to describe this. Tests should cover cutting to nothing, cutting to a few bytes and cutting then growing back as zeros. Only the first of these gives a touching view a page of its own.